Download failure reasons put OpenSSL's texts into the report as they arrive. That covers the certificate verification text and the TLS failure detail. These texts can hold control characters that would act on the user's terminal when the report is printed. They should be read the same way as the certificate's own texts, valid UTF-8 with control characters shown harmlessly, and otherwise left as they stand.

Today `downloadReason` appends `certificate.verifyText` straight after "is refused: ". When detail is present, it also puts `result.detail` inside the "TLS with … failed (" parentheses. The status line already goes through `fromLatin1` and `inQuotes`, but these two texts get no treatment at all. Both come from OpenSSL and may carry arbitrary bytes, so a terminal could take them as commands. I want one small helper in this file that converts from Latin-1, makes the text valid UTF-8 and then drops or escapes controls through `withoutControls`. That is the same handling the certificate's texts get. I won't quote them, since they read as part of the sentence. The "no reason given" fallback stays as a literal.

The helpers now live in the wording header rather than the problem header, so the include changes. The text report also escapes controls when it appends lines, but the HTML page and other callers probably read this reason directly, so sanitising at the source is still worth doing. A test should feed a verify text and a TLS detail containing an escape byte and a newline. It should check that neither comes out raw, that printable Latin-1 survives as UTF-8, and that an empty detail still gives "no reason given".